The lenient way drawings and header fields read a channel value is currently written out twice. It tries the system decimal separator, falls back to the other separator, and otherwise reads 0. The two copies sit in the graph helpers and in the field-value code. Reading a channel sample this way should be one shared behaviour of the data vector, so the copies cannot drift apart.

Today readNumber, in the graph helpers, and sampleNumber, in the field formatting code, are copies of the same logic. Each takes the text at i and tries base::parseNumber with base::systemDecimalSeparator(). If that fails and the text contains the other separator (',' versus '.'), it retries with that one. Anything else yields 0. ChannelNumbers, SeriesPainter's filter and curve code, and ChannelFieldValue all depend on this. Tdatavector already offers TryNumber, but that one is strict and has no fallback. So the lenient variant belongs next to it as a const member, NumberOrZero. I keep the body identical so no caller changes behaviour. Then I delete both free functions and their header declaration, and point the ChannelNumbers comment at the member.

A test should run under both '.' and ',' as the system separator. It should check that "1.5" and "2,25" read correctly either way, and that "abc" and "" read as 0. It should also check that "1.5,2" reads as 0, because it fails with both separators. Finally it should confirm that the texts stay unchanged and that fileDecimalSeparator still reports the system setting.